Moving a file within a volume, onto a new name, can fail after the data has already gone to the new name, when the old name turns out not to be removable. MoveFile then reports FALSE but leaves the data at the new path and an empty file at the old one. A failed move should leave both paths as they were. Also, some file systems advertise a native exchange and then refuse it with -50; that should still end in a working exchange. And a move into a folder across volumes should replace a same-named file there, as the documented contract now says.

Today, when MoveFile is not moving into a folder, it creates a placeholder at the new path, exchanges it with the source through FSExchangeObjectsCompat, and then deletes the old path. If DeleteFile(existing) fails, it returns FALSE and leaves things as the exchange left them. The new path holds the data and the old path holds the placeholder. The comment defends this as "the new one is the only copy", but it breaks the promise that a FALSE move changes nothing. I want to undo the exchange instead. The references atSourceName and atNewName, which the exchange fills in, have to live outside the else block so I can use them afterwards. I exchange those two back, and if that succeeds I delete the placeholder with DeletePlaceholder. If the undo also fails, the data stays at the new path as before, because losing it would be worse. Either way the result is FALSE.

FSExchangeObjectsCompat goes native whenever the volume parameters are at least version 3 and have bSupportsFSExchangeObjects set, and returns whatever ExchangeNatively gives. Some file systems still refuse the exchange with paramErr, having changed nothing. So on paramErr I fall through to FSExchangeObjectsEmulated instead of returning it. I don't want to fall back on every error, since other failures may come after a partial step, and -50 is the one meant as "not supported here". This also matters for MoveFile: a paramErr used to send it down the copy path, but now the emulated exchange gets a chance first. The emulation's own diffVolErr or paramErr still reach the copy branch.

In the cross-volume branch that moves into a folder, the code looks up folder/name and returns FALSE if something is already there. The header contract now says such a move replaces a file of that name, as a copy that may replace does. So that lookup goes. A same-volume FSMoveObject probably still refuses an existing name, which I should confirm. The differing behaviour is deliberate and documented.

Tests should pin down three cases. First, a same-volume rename whose old name cannot be removed, for example because its folder is read-only: it returns FALSE, the data is back at the old path, and nothing is left at the new path. Second, a cross-volume move into a folder that already holds the name ends with the moved data there. Third, if I can simulate it, a native exchange refused with -50 still completes through the emulation.